A client that ends its session from inside an event handler, by calling Dispose or by dropping its last reference, is not handled reliably. This happens both in a single-threaded apartment, where the event is marshaled in and the firing thread waits, and in the multithreaded one, and for line events as well as asynchronous results. The ending can hang. Events can still reach sinks after the end. Session threads can be left running. The wanted behaviour is that the ending returns, nothing is delivered after it, the session logs off, and all of its threads exit on their own.

Today the event thread keeps the session alive for one turn by calling AddRef on session_->GetUnknown() and releasing it at the end of that turn. It relies on the quit test at the top of the loop to notice that the session went away with that release. That works only if nothing in the turn takes a reference on a session that is already going. It also does nothing for a session that was disposed while the handler ran. When a handler calls Dispose on the firing thread, or in an apartment the firing thread is blocked on, Dispose can end up waiting for the very thread that is waiting for the handler. I am moving the thread onto an anchor that hands out a hold only while the session lives and has not been disposed. If no hold can be had, the thread simply ends. AddRefIfAlive serves the same rule at the object level, so a FinalRelease can no longer resurrect the object.

What this file needs is a test that pins the outcome down across every combination. The trigger is a line-state change or an asynchronous command response. The apartment is single-threaded or multithreaded. The ending is Dispose or a plain release. The first matching notification flips a shared state with a compare-exchange, from waiting to ending. A call that the ending's own waits let in therefore still counts as before the end. Anything that arrives after the state reaches ended is counted as late. I advise two sinks on purpose: the second would hear the same event right after the first, which is exactly the late delivery I want to catch.

The hard case is an asynchronous result in an apartment. Heartbeats every 5 ms keep the event thread firing into the same apartment, so a call is usually already queued there. For that case the handler polls the apartment's descriptor for up to 200 ms before ending, which makes sure a waiting call exists that the ending has to stop. The new apartment tests for IsServingCallFrom and for a call that is no longer wanted when its turn comes cover the same mechanism one level down.

To see leftover threads I count the entries under /proc/self/task. A finished thread disappears from that count whether or not anyone joined it, which is what I need. The expected count is the count from before, plus the feeder, plus the apartment thread when there is one. I poll it for up to ten seconds.

If the handler never returns, nothing can be unwound, because the stuck thread holds the session. The test reports a failure, flushes stdout and calls _Exit rather than hanging the whole run.

Beyond that, the test checks these points. Dispose returns S_OK. The handler runs on the apartment's own thread for an STA client, or on a thread other than the test's for an MTA client. The server sees logoff command 1017. After teardown, both sinks have no references left and SessionCount is zero. A feeder thread sends server line events every 2 ms after logon, so events keep arriving while the ending happens. For the asynchronous trigger, the client sends CMD_MWI_UPDATE so that a response comes back through that path.